When traits are missing, some pairs of communities have no trait of the selected subset in common, and some communities have no value of the subset at all. Today the trait-subset ranking still treats the trait distances as defined everywhere and computes its statistics over every community. The Mantel statistics should be taken only over the pairs that do have a distance, and should be reported as not computable when fewer than 3 such pairs remain. RV and Procrustes should use only the communities that have a value. Without this, rankings with incomplete trait data are skewed.

Right now TraitAverages::Distance builds DT in one of three ways. Options 6 and 7 use the Euclidean subset distances, 8 and 9 use city-block, and every other option compacts the normalised rows onto the subset and calls NominalReseNonHier. The first two cases return early, so any work placed after the switch would only run on the nominal path. Nothing anywhere records which pairs of communities share no trait of the subset, or which communities have no value of it. Every DT entry is therefore treated as a real distance, and every community as typed.

First, I turn the early returns into breaks and move the nominal code into the default case, so that common post-processing runs for every option. After DT is built, I take the subset's selection vector from Selection(subset) and call MarkPairsWithoutCommonVariable. It writes -999 into DT where a pair shares no selected trait, and I store the count it returns as uncommon_. Next I rebuild typed_. When uncommon_ is 0 every community counts as typed. Otherwise a community counts if some selected trait (ofT[j] == 1) is not missing in its normalised row. The uncommon_ == 0 shortcut is a small inference on my part: if every pair shares a trait, then every community must have a value, so I can skip the scan.

Callers also need matrices cut to those communities. I considered making the callers copy rows themselves, but the convergence criterion needs rows of both T (float) and E (float), and other criteria probably need double matrices. So I add a member template, TypedRows, that picks a float or double work matrix by element type using if constexpr. The class is explicitly instantiated, so I also add explicit instantiations for both element types on both TraitAverages<float> and TraitAverages<double>; otherwise the linker fails. The work matrix is reallocated only when its row count differs from c_ or it has too few columns, and it always gets at least one column. DefinedPairs returns `from` unchanged when nothing is uncommon. Otherwise it copies `from` into a slot matrix through CopyDefinedPairs, so that r(CE) for the partial is taken over the same pairs as DT. Each slot is separate so that several cut matrices can live at the same time.

Edge cases: a subset with fewer than 3 defined pairs must give kNoT, which is why TooFewPairs is in the header. RV or Procrustes with fewer than 3 typed communities must not be computed. The typed_ vector is cleared on every Distance call, so a stale selection cannot leak from one subset into the next. The criteria in the ranking code and the joint test change alongside this to use these accessors.

Tests should cover the following. A trait table with missing cells where two communities share no selected trait: DT holds -999 there and the correlation matches a hand calculation over the remaining pairs. A case with exactly 2 defined pairs should yield no value. An RV run where one community is untyped should match RV on the reduced matrices. All four distance options should produce the marking, not just the nominal path.